The error messages from the zip helpers do not share one shape. Some read "description + detail" with a space, some use a colon, and several give no detail at all. For example, a rejected entry in a folder, a non-regular entry, an encrypted archive, or a failed write does not say which file was involved. That makes log lines hard to scan and hard to match in tests. Every message should read as a fixed description, then a colon, then the specific item (file name, path or number), so the user always sees what failed.

Today the messages in this file come in three shapes. One puts the detail inline mid-sentence, as in the entry-count message, which wraps the number in the middle of the text, or the size limit, which puts the byte count before the word "字节". One appends the path after a space, as in "无法打开压缩包 " + path, "无法建立压缩包 " + path, "无法读取 " + path and "无法建立文件 " + path. One carries no detail at all: the folder, non-regular, encrypted and write-failure cases in ExpandOneEntry, and the fclose failure in ExtractArchive. A few messages already use the shape I want, such as "压缩包已损坏: " followed by zip_strerror and "无法建立压缩包: " followed by zip_strerror. I take those as the pattern and bring everything else into line.

The rule is a fixed Chinese description, then ": ", then the variable part. Where a path already follows, I only put the colon after the description. Where the message says "无法读取 " with nothing else, I add "文件" so the description stands on its own before the colon. The entry-count and size-limit texts have to be reworded so the number comes last: "压缩包中的文件数不是一个: N" and "压缩包中的文件超过字节数: " followed by kMaxSharedFileSize. The messages about a rejected entry get the entry name, which ExpandOneEntry already holds as the string_view `name`, wrapped in std::string for concatenation. The fclose failure in ExtractArchive gets destination.string(), since that is the file that could not be flushed.

I could add a small formatting helper that takes a description and a detail, but each site is a single concatenation. A helper would add an indirection for no gain, and the existing colon-style messages are written inline too. I keep it as plain string building. tooLarge stays a single precomputed string, because both the header check and the running count return it.

There are some edge cases to check. `name` falls back to an empty string when ZIP_STAT_NAME is not valid. In that case the non-regular, encrypted and write messages end in ": " with nothing after it. That is acceptable and matches what the entry actually is. In ExtractArchive a failing sink produces the message from ExpandOneEntry, which names the entry, while a failing fclose names the destination path. Each message names what the code holds at that point. The early `entries != 1` check runs before any name exists, so the count is the only detail available there. Each non-empty return in ExpandOneEntry now ends in a colon-and-detail form, as does each error return in OpenForReading, MakeArchive and ExtractArchive. The messages that were already in that form stay the same, including the "无法建立压缩包: " messages built from zip_strerror.

Outside this file, anything that compares these strings exactly probably needs a look. That means existing tests, and any caller that searches for substrings such as the old count or size wording. I would search the project for the old texts before finishing.

A test should pin the exact text for a representative set of cases. These are an archive with two entries (count at the end), an entry whose name contains a slash (name after the colon), an encrypted entry, an entry larger than kMaxSharedFileSize (limit at the end), an unopenable archive path (path right after "无法打开压缩包: "), and extraction to a destination that already exists (hits the "wbx" refusal, path after "无法建立文件: ").